Redrawing the cable layer after a small change costs far more than it should. When one long cable is added, moved or removed, the area marked for redraw is the whole box around it, which for a cable across the rack is most of the overlay. Every cable reaching into that area is stroked again from scratch, even when it has not changed. Selecting a cable only changes colours, since the others dim, yet it still re-strokes everything. These changes should redraw only what they need and not repeat stroke work, so edits and selections stay responsive while the overlay repaints often.

Today changedCableAreas compares the cables drawn before and after by key and drawnAlike. For each cable that appeared, vanished or changed, it pushes cableBounds of its two ends. If the kept cables change order it returns the whole local bounds. rasteriseCableLayer then turns those areas into a RectangleList and builds steps with cableLayerSteps. For every cable reaching the area, addStroke calls createStrokedPath on the cable's path, once each for the shadow, every layer from cableStrokeLayers, and the halo of a selected cable. So the cost has two parts: the dirty area of a long diagonal cable is its whole bounding box, and every stroke outline is made again on every rebuild.

For the area, I'll follow the curve and skip the box. A cable's shadow, body, halo, plugs and jack tags all lie within a fixed reach of its curve. I can sample the curve with CablePolyline::fromCurve and cover it with piecesAlong at a reach that takes in the 3 px shadow drop, the 8 px halo, the radius-8 plugs with their shadow, the tags, and the sag between sample points. I'll use 16 px. Many small boxes cost something too, and a selection changes every cable because the rest dim. So I'll count changed cables, and past a limit (24) return the whole local bounds, the same as a reorder.

For the strokes, I want a cache of outlines keyed by what they are stroked from. The path is built from the two ends and the overlay height, so a digest of the ends, overlay height, stroke width, offset and scale names the outline without hashing the path itself. A selection then only changes colours and needs no new stroke at all. A move strokes only the moved cable. Keeping the outlines inside the rasterised image alone would not give this, because any rebuild re-strokes. Keying by cable identity would miss a cable that returns to a shape seen before and would need explicit invalidation. Keying by shape makes staleness impossible, apart from the small chance of a 64-bit digest collision.

LayerStep will hold a shared_ptr to a const Path, so steps stay valid even if the cache drops an entry while they are in use. The cache needs a bound. Each rebuild bumps a use counter. Once the map holds more than 12 outlines per cable plus 64, entries not used in the last couple of rebuilds go. I call forgetOld after the steps are built, so this build's outlines count as recent. The scale is part of the key, so a change of painting scale simply makes new entries, and the old ones age out.

Other edits follow. The helpers that take the cache live in an anonymous namespace in the source, so the struct's forward declaration in the header has to be public. The overlay owns it through a unique_ptr made on first use, which needs the memory include. The fallback in paintCableLayers, which draws straight to the Graphics without a layer, gets a throwaway cache. addCable and addStroke take a small CableShape carrying the path, ends and overlay height.

Tests should pin down four things. First, moving one long diagonal cable yields areas that together cover its curve plus the reach but are much smaller than its bounding box. Second, more than 24 changed cables, or a reorder, yields the full bounds. Third, a selection change strokes no new outlines, which shows as an unchanged cache size. Fourth, the rasterised layer after incremental updates matches a full redraw pixel for pixel.